The agent's window exists only for X11 through the FLTK toolkit. Everything that defines how it looks and behaves lives inside that one toolkit-specific file: the label layout and font sizes, the blue speech-bubble icon, the three colours, the "MAV Services" caption, the start-up error text and the lower-right placement. We now want the same window on Windows, on an interactive desktop. It should look identical and report start-up errors in the same words. These definitions need to be shared by both platforms instead of being copied and drifting apart.

Right now the X11 window source holds more than toolkit code. Its anonymous namespace defines the twip layout of the two labels and their pixel font sizes (18 and 12, for 13.5 pt and 9 pt at 96 dpi). It also holds the Pixels conversion, which divides twips by kTwipsPerPixel using integer division, and the IconPixels generator, which paints a blue disc with a white bubble and tail and leaves pixels outside the disc transparent. StartupReport is there as well: it rethrows the exception, returns the report of a base::AgentError, and wraps any other std::exception as a kDatabaseError. LowerRightPlacement sits in the host namespace and subtracts the window size plus 130 and 660 from the screen size. The colours (128,128,0 for the status label, 192,64,0 for the database label, 192,192,255 for the background) and the caption "MAV Services" are written inline as FLTK calls and literals.

A Windows window needs every one of these values, but it cannot include a file that pulls in FLTK and Xlib. The header comments are already being rewritten to describe DisplayAvailable and RunHeadless on Windows, and per-platform environment sources are appearing, so the build is clearly being split by platform. I see two options: copy these definitions into a Win32 file, or lift them into a toolkit-neutral shared header and source. Copying is what goes wrong later, when someone tunes the icon or a colour on one platform and not the other. So I am moving the data and pure functions out.

A colour written as fl_rgb_color cannot be shared, so I am describing colours as a plain Rgb of red, green and blue. The X11 side gets a small Colour helper that turns it into an Fl_Color, and the Windows side can build its own native colour from the same triple. The caption becomes one shared constant, used both for the window title and for fl_message_title on the start-up failure path. It has to be a C string, because both FLTK calls take const char*. Once StartupReport moves out, this file no longer needs base/agent_error.h, and the shared header probably includes it in its place. LowerRightPlacement is already declared in the public header, so its definition just needs a home that both platform builds compile, probably the shared source file.

The behaviour has to stay exactly the same. The label geometry, font pixel sizes, icon bitmaps at 16 and 32, the order of the icon images and the colour values all carry over unchanged. The OnTimer loop and the rest of RunWindowed do not change. Pixels must keep its integer truncation, because a floating-point version would move the labels by a pixel. StartupReport must keep its catch order, with the AgentError case before std::exception, so that agent errors are not turned into database errors. Everything in the shared file must be free of X11 or FLTK types, or the Windows build will break on includes.

The build files probably need updating so the shared source is compiled on both platforms and the X11 window source only on X11. That needs a look, along with whether kTwipsPerPixel and the form size constants already live in a header the shared code can reach.

Tests should pin down the shared pieces directly, since they no longer need a display. LowerRightPlacement should return the exact offsets of 130 and 660. IconPixels should return size × size × 4 bytes, with transparent corners, an opaque blue rim and a white pixel inside the bubble. StartupReport should give the AgentError report for an AgentError, and for a plain std::runtime_error the kDatabaseError report built from its message.